The main window's text view does not make the size class the pen reports for each character visible. I want each size class shown in its own font size, matching the sizes the RTF export uses. Today a reload of a store of a megabyte or so can stall the main loop. A large text should appear without that stall, while a short text must be fully in the view, sized, as soon as the reload returns. Windows should also carry the program's name, "KESTRIX", and an icon, so the desktop presents the program properly.

As far as I can tell, `reload_text_view` now "shows the whole store in the text view again" in one go. The view probably gets the characters as plain text, so the size class held in the low bits of `root.attributes` never reaches the screen. The export already knows what each class means: `rtf_half_points` gives the RTF size per class. With a megabyte of text, one large insertion, and then layout of many tagged runs, keeps the main loop from answering for a long time.

Here is the plan. Each size class gets one tag, and each run of equal class is covered by exactly one tag. The tag's scale is the RTF size over the normal size, `rtf_half_points[k] / 20.0`, so the view and the RTF file cannot disagree. I would rather take the sizes from the export than keep a second table in the UI that would drift from it. The test therefore pulls in `text/export.h` and compares against that table directly.

For large stores, the reload inserts the first 32768 characters at once and the rest step by step while the main loop is otherwise idle. Any store up to that size is then still complete when the call returns, and callers that read the view right away keep working. The alternative of inserting everything and only deferring the tagging would still pay for the big insertion in one go, so I chunk the insertion itself.

Several edge cases matter. First, a reload while an earlier one is still feeding chunks must start over and must not append the old store's tail; the test provokes this by reloading, resetting the store with `setup_data`, storing different classes, and reloading again without running the loop in between. Second, runs cross chunk boundaries and line ends, so a tag must not be split into two tags on one character or leave characters bare. Third, the store holds Latin-1 bytes ("Gr\374\337e"), while the buffer counts characters. Offsets in the buffer therefore line up with indices into `root.attributes` only if the conversion keeps one character per byte, and the per-character comparison checks exactly that. The class patterns in the test give runs of one to nine characters, so short and long runs both occur.

Other pieces move along with this. The header comment describes the stepwise reload, the one-tag-per-run rule, and the name and icon the first window sets. The benchmark gains mixed size classes, a time until the whole text is in the view, and a stall meter built on a high-priority 5 ms timer. The first window also sets the application name and a default icon drawn from the SVG compiled into the program.

The test should pin down all of this. A helper stores text in blocks of 127 pairs, with attribute bytes carrying `0x40` plus the class. A second helper walks tag toggles and counts every character that has no tag, several tags, or a scale that differs from its class by more than 1e-9; it returns -1 if the iterator fails to advance, so a stuck walk cannot loop forever. The large case builds about 45000 bytes of lines, which is above the first chunk. It runs the loop until the buffer's character count equals `root.text_length`, then checks the text and expects zero wrongly sized characters. A short case checks that the text and sizes are right with no loop turn at all. In the layout test I also assert that `g_get_application_name()` is "KESTRIX" and that the default icon list is not empty.